Refilling the image list after a folder rescan is slow when the folder holds thousands of images. Every file name is inserted one at a time and re-measured for width, even when only one file is new. A rescan should cost about as much as what actually changed.

FillImageList currently clears cbxImageList and walks FBrowse->Images(). For each image it calls addItem and then measures the text with QFontMetricsF, so it can keep the widest width in FImageListWidth. With ten thousand files that means ten thousand single insertions and ten thousand horizontalAdvance calls on every rescan. I will build the QStringList first and insert it with a single addItems call. Because FImageListWidth never narrows, a text already measured in the same font can never widen the list again. So I keep a QSet<QString> of texts already measured, and the QFont they were measured in, as members beside FImageListWidth in the form header. Only unseen texts get measured.

The edge cases matter. If the combo's font changes, the old measurements are meaningless, so I clear the set and record the new font. The set also must not grow forever across many folders, so I reset it once it holds more than 100000 entries. A reset only costs a re-measure. The `measured` flag should stay false when nothing new appeared, and the width update presumably depends on it, which needs a look. A test should show that a second fill with one extra path measures only that path, that a font change re-measures everything, and that the width never shrinks.